Saving the report protocol from the report window fails silently. If the chosen path cannot be written, for example because its folder does not exist or access is denied, the user still believes the protocol was saved. The user should see a clear error that gives the host's reason.

Today frmReport::Save calls files_.FileString with the chosen path and the joined report lines and ignores any result. Until now the write overload returned void, so there was nothing to check. The file utility's writes are becoming int-returning: 0 when the data is in the file, otherwise the host's error number, and ENOENT for a path that names no folder of the machine. With that in place, the window can simply check the result. I prefer that to re-reading the file and comparing, which is what the command-line report path used to do. Re-reading costs a second read and cannot say why the write failed.

On a nonzero result I show a critical Ok message box: "Das Protokoll konnte nicht gespeichert werden: " followed by HostFiles::ErrorText(error). This needs the HostFiles include. The German wording matches the other user-facing texts here. A cancelled save dialog presumably returns earlier and is unaffected. Tests for the utility should fix ENOTDIR for a path below a regular file, ENOENT for an unknown drive, and 0 on success.